Counter-named video recordings can overwrite existing files. When the counter wraps around the ring, or lands on a name that is already on disk, the recorder reuses that name and replaces what was there, which can include an earlier recording from the same run. No new recording should ever destroy an existing file. A taken counter name should be skipped, and a taken date name should get a numbered suffix. If every counter name is taken, the result should say so instead of overwriting.

Today nextVideoName builds a single path from the folder, name part and fileNameStamp. With a counter name it sets replacesExisting and returns that path as is, so the ring deliberately overwrites. With a date name it passes the path through firstFreePath, which only checks QFileInfo::exists, so a dangling symlink still counts as free. Pictures are moving away from replacing files too, so video naming has to follow the same rule. The stamp building goes into a lambda. Counter names then go through firstFreeCounterName, which calls build over at most one ring of MaxSaveLimit values (kDefaultMaxSaveLimit when MaxSaveLimit is below 1) and skips taken names. Date names go through firstFreePath. Both take the NameTaken predicate that nextVideoName takes, which defaults to nameInUse.

I keep the flag but rename it to numbered, because it now means "try the next counter", not "overwrite". Edge cases: a full ring returns an empty path and puts the counter back where it started, so callers of nextVideoName probably need to handle an empty path. Tests should inject a fake taken function and check that taken counter names are skipped, the counter ends past the free name, a taken date name gets "-01", and a full ring gives an empty path with the counter unchanged.